The image editor's view model carries project saving and image output (export, save in place) as member methods, so the session class keeps growing and mixes file I/O with editing state. That output and project-save work should live apart from the session class, with callers and tests updated to match and behaviour unchanged.

Today callers reach file output through the view model itself: `e.saveProject(url)`, `editor.saveInPlace()`, `exportCurrentImage` and `exportToURL`. I am moving these into free functions that take the editor as their first argument, split by concern into a project set (`ProjectOps`) and an output set (`OutputOps`). I prefer this to keeping thin forwarding members, because forwarding members would leave the dependency from the session class to the output code in place. The cost is that every call site has to change: the save dialog view, the export panel tests, the app-worker autosave test, the unsaved-edits tests, and this view-model test file.

In this file the only affected line is the check in the open-failure test. With no document open, saving a project must still throw `std::runtime_error`. The test pins that the relocated `saveProject` keeps that exact failure, rather than silently doing nothing once it is called from outside the class. The callback-taking overloads for `saveInPlace` and `exportToURL` need to keep their signatures, including the `bool` written flag and the optional failure string respectively, and the default-argument forms that the tests call with only the editor should still exist. Those default values still need a look.